The remote-control button on the camera screen does nothing useful on the desktop build. There is no way to find and connect to a Bluetooth remote, and the screen never dims while a session runs. The app also never asks happy users for a review. The remote button should bring up a list of nearby remotes when Bluetooth LE is available, and say clearly when it is not. The screen should dim on its own. The review message should appear at a sensible time and not while a remote is connected. Without these, the remote workflow and the dimming behaviour from the other platforms are missing.

Today main builds the MainViewController from a Services struct that carries settings, the help screen, the media library and the photo controls. Nothing in it lets the controller reach a Bluetooth radio or learn whether an adapter exists. So toggleRemote has nothing to act on. turnOffScreenDimming is an empty body, so dimming is a stub. The controller header is gaining makeRemoteCentral and bluetoothLeIsSupported in Services, plus a RemoteToggleController and a ScreenDimmer built in makeRemoteToggleAndDimmer. My job in main is to feed those services and attach the view-side pieces to the camera screen.

I pass makeRemoteCentral as a factory that calls makeBleCentral each time, rather than one shared central. The header comment says "for each switch-on", so each time the remote is switched on it gets a fresh radio object. bluetoothLeIsSupported wraps bleAdapterIsPresent. The screen and its children die with cameraScreen, and the controller is rebuilt on the relaunch paths. The device list presenter and the review prompt need a parent widget or a lifetime that outlasts a single controller. So I declare both as unique_ptrs next to controller and before it. Destruction order then tears the controller down first, and its RemoteToggleController can hold a raw presenter pointer via setDeviceListPresenter. I make ScreenDimmingView a plain child of cameraScreen with new, because Qt ownership covers it.

The review prompt and the controller depend on each other. The controller's iTunesUserReviewCheck service has to call into the prompt. The prompt's isConnectedToRemote has to ask the controller's remote toggle. I break the cycle with lambdas capturing the unique_ptr references, each guarded by a null check. That way a check fired before the prompt exists, or after the controller resets, is a no-op, not a crash. openUrl goes through QDesktopServices. I still need to check that QDesktopServices and QUrl are already included, and that the services field for the review check exists in the header. The prompt is built after the presenter and takes TQDevice::buildVersion and ReviewPrompt::projectWebsite, hence the new includes.

Tests should pin down a few things. The remote button should report "not built" when makeRemoteCentral is empty. It should report "unsupported" when bluetoothLeIsSupported returns false. Each toggle-on should request a new central. The review prompt should stay silent while isConnectedToRemote is true. Calling the review check after the controller is gone should do nothing. Dimming should schedule after inactivity and lift on interaction.